Several GL test files each carry an identical copy of the helper that makes GL contexts on the shared headless test device. The duplication invites the copies to drift apart. One shared definition should serve every GL test, so the behaviour lives in a single place.

Today this BitmapFont GL test defines its own glProvider() in an anonymous namespace. It takes testsupport::sharedGlDevice() and returns a Context3DProvider lambda that gives nullptr when there is no device and otherwise builds a platform::GlContext3D with the requested profile. The texture, asset-manager and text-field GL tests have the same body, and a scene header keeps an inline copy. The natural home for it is the support header that already declares sharedGlDevice(). I will declare glProvider() there, next to sharedGlDevice(), with the same contract: no context when no device could be made. Each test then pulls the helper in with a using-declaration, so existing calls stay unchanged.

Once no test builds GlContext3D itself, the GlContext3D include can go from each test. The support header has to include the Context3DProvider header so the declaration compiles. The definition in the support source still needs checking that it keeps the null-device behaviour. The existing pixel tests, such as MiniFontTextIsDrawnPixelExactInOneCall, should keep passing unchanged, and that is the check that the shared helper behaves like the old copies.